Two gaps on the uploader page. When the uploader is unknown, the page correctly skips the statistics and relation requests, but the user gets no message saying why the numbers are missing. A visible "暂无可用统计" state is wanted. Second, once the video list has reached its end, a failed pull-to-refresh needs a clear recovery path. The existing rows should stay, the footer should show the failure, and its retry should repeat that same first-page reload. It should not behave as if it were fetching a further page. Users should be able to recover from a failed refresh without losing what they see or ending up on the wrong page.

The uploader screen has two paging paths that share one footer: the pull-to-refresh reload and the load-more continuation. After a page that adds nothing and has no total, paging ends: `hasMore()` is false and the footer sits in `KRLoadMoreStateNoMore`. My concern is what happens when a pull then fails. The footer probably goes to `KRLoadMoreStateFailed`, and its retry button is likely tied to load-more. On an ended list, that would either do nothing or request a page past the end. The retry has to remember that the failed operation was a reload and repeat it. The current rows must stay visible until that reload succeeds, and then be replaced, not appended to, with `page()` back at 1. I'd rather track which operation failed than make the footer always reload, because a failed load-more in the middle of a list should still fetch the next page.

For the unknown uploader, the screen already avoids the follower-stat and relation requests, and following is a no-op. The state label should still explain the blank stats with "暂无可用统计", so the empty area doesn't look like it is still loading.

The test extends the ended-list case. I make pages fail, drag the table past the top, and wait until the screen is idle with the footer in the failed state, still holding 3 videos. Then I route the app cursor to a single item with `has_next` false and tap the footer retry. The checks are exactly one cursor request, a single row with aid 620001, and page 1. For the unknown uploader, I check the label text. Separately, the search test's sort-button check in the hot ranking should wait for the API worker queue to drain before asserting that no request was sent. Otherwise it passes trivially.